Graph legends can only number their series, so a histogram shows its bars and its fitted normal curve as anonymous entries. Callers should be able to give each series a readable legend name, such as "Частоты" and "Нормальная кривая", while unnamed series keep being numbered.

Right now GraphOrder::Series takes x, y and a SeriesStyle, and each Entry holds only those. Show writes the data columns and ws_.graphTables.SeriesStyles[p] for each series. Nothing carries a label, so the legend can only number the series. The fix is to add an optional trailing std::string name to Series, defaulting to empty, and store it in Entry. Show then copies it into ws_.graphTables.SeriesNames[p] next to the style. Defaulting the parameter means existing callers compile unchanged, and an empty name keeps the numbered legend. The header comment should say this. Chaining a separate Name() call afterwards would be clumsier and easier to misapply to the wrong series, so I put the name on Series itself.

DrawHistogram passes the two Russian labels. I still need to check that SeriesNames exists in graphTables and is sized like SeriesStyles, and that the renderer treats an empty string as "number it". If SeriesNames persists between orders, a later graph with fewer or unnamed series might show stale names, and that needs a look. A test should check that named series show their labels, unnamed ones stay numbered, and a mix of the two works.